The game now has a second rule set, Typist, but there is only one high-score table, HISCORE.XML. Scores from the two rule sets would land in the same list, where they cannot fairly be compared. Each rule set needs a table of its own, saved in its own file, and the high-score screen should say which rules a table belongs to.

Today the header fixes one file name, HiScoreFileName, and HiScoreFilePath() takes no argument. It always joins that one name onto HiScoreFolder, or returns the bare name when the folder is empty. LoadHiScores and SaveHiScores both call it, so every THiScoreList reads and writes the same file. I will let HiScoreFilePath take a file name that defaults to the classic one, so existing callers keep their behaviour. Each THiScoreList will carry its own FileName, defaulting to HiScoreFileName, and a RulesName for the screen to draw under the title, with nothing drawn when it is empty. I put the name on the object rather than making a subclass or passing a path into load and save. That way the lock file, which is the path plus HiScoreLockSuffix, and the merge-on-save step follow the table without further change.

The form then builds a second list pointed at the Typist file, and each table gets its rules' name. Both tables need the same seeding of default scores when empty. Each table's HighScore should come from its own first row. Tests should pin down that a Typist list loads and saves only its own file under a scratch HiScoreFolder and leaves the classic file alone. They should also check that the default path is unchanged.